When an INI file is refused as too large or as not text, the error carries a hard-coded English detail. This duplicates what the translated messages already say and stays English in other languages. The refusal should give only the localized message, with no extra English text.

Right now TIniFile::Load builds a fixed English string, "more than %1 bytes or %2 lines", filled from MaxFileSize and MaxLineCount. It returns that string as the detail for both TooLarge cases, the size check before reading and the byte or line count check after reading. NotText carries "control bytes such as 0x00" in the same way. The detail field is otherwise used for system text such as file.errorString(), and here there is none. The language tables probably already state the limit and the cause, so the English detail is redundant and untranslated. I considered moving the limit wording into the tables with arguments, but the messages already describe the problem, so these cases should return an empty QString instead.

The ReadFailed paths keep their errorString(), and the directory case keeps "Is a directory". Before relying on this, I still need to check that whatever joins message and detail handles an empty detail without a trailing separator. A test should confirm that TooLarge (in both paths) and NotText come back with an empty detail, and that ReadFailed still carries system text.